The model classes each repeat the same boilerplate to find the master context, build a fetch request, set a predicate or sort order, and cast inserted objects to their class. This is noisy and easy to get subtly wrong. Fetching and inserting should work the same way in every model class.

KLFanCondition builds its request in allObjectsInContext by taking fetchRequest(), setting sortDescriptors to created ascending, executing it on the given context and filtering with objectsOfClass. In fanConditionWithFanSet it creates a new object by calling insertNewObjectForEntityForName and wrapping the result in a dynamic_cast. KLFanSet, KLCategory, KLSensor and KLGraphPoint repeat the same pattern, and some of them also look up the master context and check it for null. I am adding two templates next to KLCoreDataHelper, fetchObjects and insertObject. Each takes an optional context and falls back to the master context. fetchObjects returns an empty list when there is no context.

This file always passes its own context explicitly, and it already checks for a null context before calling, so nothing changes there. fetchObjects assigns both the predicate and the sort descriptors. Here I pass an empty predicate, so I should confirm that a default NSPredicate means "match everything". A test should check that the results still come back ordered by created, and that a failed insert still returns nullptr.